The watch-condition code in the shell and in the watch dialog is wrapped unevenly. Some lines run past the project's line-length limit, and others break earlier than they need to. That makes these files noisy whenever the formatter runs over them. Bring them into line with the project's usual formatting, with no change to how watches are parsed, described or shown.

In `readWatch` and `watchConditionText`, the `bitNumber` test (BitSet or BitClear) is written two different ways. In one place it sits on a single line that probably goes past the column limit. In the other, it is broken after the `||` and aligned under the first operand. The `return` in `watchConditionText` also probably runs past the limit. The error message for a bit condition on a whole register is split before `".3)."` even though that piece fits on the line above. `WatchDialog::conditionChanged` repeats the same `bitNumber` test with the same hand-made break. Together these look like edits made without the formatter.

I will rewrap only what the formatter would. Each `bitNumber` initializer becomes a break after `=` with the whole condition on one continuation line. The long `return` breaks after `" " +`, and the message pieces are joined. No tokens change, so the message text and the choice between `std::to_string` and `watchValueText` stay the same. Pulling the repeated `bitNumber` test into a shared helper would be tidier, but it is a real code change and should not ride along with a formatting pass. No new test is needed. The existing tests on parsing and condition text should pass unchanged, including the exact error string.